Two lounge windows, both called TForm1, each carry their own copy of the code that starts the window up. It runs on first activation, or after the first show when no window manager activates the window. Both should behave the same, run start-up exactly once, and keep that rule in one place.

Each TForm1 now overrides event() to call oldButton9Click on WindowActivate while m_startedUp is false. It also overrides showEvent() to post a zero-delay QTimer::singleShot that makes the same call, so a window with no window manager still starts up. The once-only rule depends on oldButton9Click setting m_startedUp, probably early enough. Every show posts another timer that has to check the flag again. The two copies can drift apart.

I'll move this into one shared onFirstActivation(window, startUp). It installs an event filter object parented to the window. That avoids a common base class and needs no overrides. The filter moves the callback out and clears it before calling it. So activation and the show timer cannot both run it, and a re-entrant activation during start-up cannot either. The timer belongs to the filter, so it dies with the window. The event and showEvent declarations go from both headers. Whether m_startedUp and the QTimer includes are still needed elsewhere needs a look. Tests should check three things: start-up runs once when both events arrive, it runs after a show alone, and it does not run again on a later show.